Code that walks the phone book directory has to ask for the count first and then request each book by index. Every request scans the directory again, so listing n books costs n scans, and if a file appears or disappears in between, indexes can point at the wrong book. I want one call that returns every phone book, with its path and last write time, in a single pass. It must still tell "no *.xml files at all" apart from "none valid". Book file names containing control characters should not count as books. A class built on the phone book also needs to hook closing and reach the store's text decoding and new-id selection.

Today `CountPhoneBooks` calls `bookCandidates`, runs `IsPhoneBookFile` on each name and sums the results. It returns -1 when there are no candidates or when anything throws. `GetPhoneBookPath` repeats the same scan on every call and walks it until it reaches the requested index. A caller that enumerates pays for a full scan per book, and the snapshot can change between calls. I will move that single walk into a static `ListPhoneBooks` that fills a vector of `BookFile` entries (path plus `lastWrite`, taken from `fileStamp`'s nanoseconds). Both old entry points become thin wrappers, so existing callers keep working. It returns false when `bookCandidates` gives nothing, which keeps the -1 meaning in `CountPhoneBooks`. On an exception it clears the vector and returns false. The header promises a case-insensitive name order. I am relying on `bookCandidates` for that and should confirm it really sorts that way. I prefer a returned list over caching the scan inside the class, because a cache would go stale as files change.

`IsBookFileName` drops the explicit `..` test, since a leading `.` already rejects it. The NUL check widens to any byte below 0x20 and to 0x7f, so names with control characters no longer qualify.

For derived classes, `Reset` becomes virtual, and `ChooseNewId` moves from private to protected. I also add `DecodeStored`, which decodes a stored value with the store's code page. `Adopt`'s lambda will call it rather than decoding on its own, so the lambda no longer repeats the decoding. I still need to check whether `Reset` is called from a constructor or destructor, where an override would not run.

Tests should pin down several things:
- the listing's size equals `CountPhoneBooks`;
- `GetPhoneBookPath(i)` matches entry i;
- an empty directory gives -1 and false, while a directory of invalid XML files gives 0 and true;
- names with control characters or a leading dot are excluded.